Today the end-to-end benchmark does not compare like with like. It runs every postpics and curl timing on the same thread, one after another. The program keeps connections per thread, so after the first run postpics reuses a warm connection, while each curl call starts fresh. Every run of either side should instead start cold, as a first command after a long pause would. For each side, wall and CPU times should be kept together so the report can show both, with their spread.

At present timeBothSides calls record for each side, and record runs timedRun on the calling thread, pushing wall and CPU seconds into four parallel vectors in CaseTimes. Since the program keeps connections per thread, every postpics run after the first finds a connection left from the run before, and curl never does. That skews the ratio. I want each run on a thread of its own that ends with the run, so no connection survives it. Clearing the per-thread state by hand is the other option the code suggests, but it would depend on internals the benchmark should not touch; a fresh thread gives a cold start by construction. timedRun's checks can throw, so the thread has to catch the exception, carry it in an exception_ptr and rethrow it after join, or a failed check would call terminate.

I'll also fold each side's times into one RunTimes with wall and cpu vectors and an add method, replacing the four loose vectors. A timeRuns helper times one side alone, each run from cold, for the curl figures printed beside a comparison. Because the CPU figure is per thread, I'll read it from CLOCK_THREAD_CPUTIME_ID rather than getrusage, whose tick accounting blurs short runs. The report and the listing measurements use CaseTimes and printCurlFigure's seconds, so they have to move to RunTimes. Tests should check that an exception thrown on the worker thread reaches the caller, and that each side gets exactly runs entries in both vectors.